Fitted lines currently come back with values and errors but no hint of when they should not be trusted. A line whose top is clipped, whose window runs off the end of the spectrum, that is really an unresolved blend, or that simply has the wrong profile looks just like a clean one. Worse, a profile mismatch, such as a Gaussian line fitted with a Lorentzian, is often "fixed" by splitting it into two lines that do not exist. I want each line to carry doubts a user can filter on. A line refused because the spectrum ends should say so.

Today the automatic search in `add_components` accepts a further line whenever the trial lowers the sum of squares of the current fit by more than `DELTA_CHI_SQUARE` times the trial variance and `explains_misfit` agrees. The trouble is the reference. A single line under the wrong profile leaves a symmetric misfit, and splitting it into two narrower lines removes that misfit just as well. So the split wins even though the data only ask for a different shape. Pruning doesn't save it either. `unsound_component` only merges centres closer than a quarter lobe, however poorly their separation is determined.

Rather than change the split test itself, I want the split to beat a better reference. When the profile is not already Voigt, I fit the same centres with a Voigt, both widths free. If that lowers the sum of squares significantly, the free-shape fit becomes the base the trial has to beat. When no further line clears that bar, the loop stops with the shape as the cause, and I report it through an out-parameter as a shape verdict. I only set it on stopping, because a genuine resolved blend also widens a single line and would make the free shape look good at first. I could instead always fit Voigt and judge from its widths, but that changes every result and is slower. A reference fit only when a split is on the table keeps ordinary fits as they are. When the shape verdict holds, the residual scan should look at what the free-shape fit leaves, not the mismatched one, or the shape misfit reappears as "lines".

In `unsound_component` I also treat two centres as one line when their distance is less than three times the standard error of that distance. I take that error from the covariance diagonal minus twice the cross term, scaled by the variance. I clamp the quantity at zero before the square root, and I write the test as a negated `>=` so that a NaN counts as unsound.

For single lines left single, I flag an unresolved blend when the residual still leaves more than noise and `split_signal` exceeds a much stricter threshold than the split threshold of 3. I pick 13.8, about one in a thousand for a true single line. Even then a free-shape fit gets the first say: if it explains the misfit, the verdict is shape rather than blend.

Windows need two more things. `problem_for` now knows when its window reaches past either end of `x` and marks the problem as cut. It remembers whether any window was cut, so a refusal can become `AtEnd`. I leave `Singular` alone because it has its own clear cause. `make_problem` now takes the caller's data extremes so clipped points can be left out. The flags themselves, saturated, edge, blend, shape and low, are set when building the result from the verdicts and the problem. So `result_of` takes the verdicts, and the `Verdicts` struct and the `cut` and `clipped` fields of `Problem` have to exist alongside.

Tests should pin down the following. A Gaussian line fitted as Lorentzian stays one component with the shape flag. A real two-line blend still splits without that flag. Two trial centres with an ill-determined separation get pruned. A line at the spectrum end gets `AtEnd` on refusal or `edge` on success. An unresolved narrow blend fitted as one line reports `blend?`.